When a test script is given a huge class count but the model file holds only a few mixtures, both the mixture and network scripts try to set up and read every class before refusing. They should stop at the first missing mixture and refuse promptly with a single message.

Today the file-reading RbfNetwork constructor sizes mixtures to numOfClasses + 1 up front. It then builds a MixtureModel for every class, even after one fails. With a class count near 2e9, that means a vector of billions of pointers and billions of reads, each printing its own "not found" message. Only at the end does it decide the network is incomplete. I want reading to stop at the first mixture that is not complete. The vector then grows only as far as the first class the file does not hold. Weights are allocated and read only once all mixtures are present. Since an incomplete network now has only part of its mixtures and no weights, output() should test complete instead of the pointers. I also want to keep the header comments in step with this.

The dimension-based constructor has a similar risk: numOfClasses * numOfMix can overflow int. I'll compute it in long long and use 0 when the result is out of range. The bellmix mixture path probably needs the same stop-at-first-failure reading, which still needs a look. The tests use ok.xml, which has two mixtures, with a class count of 2e9 for both test_bellmix and test_rbfn. They should pin exactly one "the 3th mixture not found!" line followed by the "could not be read" refusal.